Opening a menu path only works when the menu already holds its final items, so entries that a popup adds or renames when it opens, such as recent-file entries, cannot be reached by path. Separately, the MDI frame's View commands for the toolbar and status bar do nothing and are never checked. Both should work: paths should reach entries filled in on opening, and the View commands should show or hide their bar with a matching check mark.

Today `FrameWnd::OpenMenuPath` calls `Menu::FindPath`, which walks the whole path through the static menu first and collects pointers. Only afterwards does it run `InitMenuPopup` on every popup it collected. So each level is searched before the popup has been initialised. Labels that appear or change during initialisation, like MRU entries, are not matched. And if initialisation rewrites a popup's item vector, the pointers collected below it probably dangle. The fix is to open each popup as the walk descends into it. I am replacing `FindPath` with `Menu::FollowPath`, which takes an `open` callback and calls it on each intermediate popup before searching its children. `OpenMenuPath` passes a lambda that calls `InitMenuPopup` and still returns the item only if it is visible. One difference: the final matched item is returned as found and not opened, even when it is itself a popup, whereas the old loop also initialised it. Callers that rely on that still need a look.

For the bars, `MdiFrameWnd` gets a constructor that maps the range `kIdViewToolBar`..`kIdViewStatusBar`. The command looks up the child window whose id equals the command id and toggles it through `ShowControlBar`. The update handler disables the command when no such bar exists and checks it while the bar is visible. Tests should pin down that a path into entries added on opening resolves, that toggling flips both visibility and the check mark, and that a missing bar leaves the command disabled and unchecked.